Several test files each carry their own helper for turning a string into a readable file descriptor, either a memfd or a mkstemp file in /tmp that has to be removed afterwards. Tests also write temporary files by hand. These helpers should live in one shared test header so the copies cannot drift, and no test should leave stray files in /tmp.

The shared test header already provides TempPath and ReadFile in the testprocess namespace. Meanwhile the JSON-lines reader test defines its own memfd-based MemoryFile, and the two CSV reader tests build mkstemp files under /tmp and have to std::remove them after use. The bnscore test writes its same-input file with a one-off ofstream onto TempPath. I am moving two helpers into the header. One is a memfd-backed MemoryFile that writes the text, checks the write with EXPECT_EQ, seeks back to the start, and leaves closing to the caller. The other is WriteTempFile, which writes text to TempPath(name) and returns the path. I am choosing memfd over mkstemp because a memory file disappears once it is closed, so no cleanup path is needed.

The header needs sys/mman.h. The callers can then drop their local helpers, their remove calls, and includes such as cstdio and fcntl.h. The CSV ReadAll has to close the fd itself, including when the reader throws. The existing expectations already check the resulting rows, which is enough.